The system-settings code works directly on the device identity class. It reaches into its IP, broadcast, MAC, ID and version fields when it sets up the runtime's own device. That ties generic foundation code to one device family's layout. The settings should deal only with an abstract identity, so other families can supply their own.

Today XSystemSetting::XinitializeSystemDevice takes an XDeviceID pointer. It writes the host addresses into the object's fields itself. It converts the IP string into ip and ipText, derives broadcast from ip and subnetMask plus its text, and probably parses the MAC into a deviceID and sets the version. XDeviceID now derives from XSystemIdentity, and the settings only hold that interface. So this filling-in has to live behind the interface, and XDeviceID implements it as XtakeHostAddresses using its own fields. I keep the same arithmetic: each broadcast byte is the IP byte ANDed with the mask byte, ORed with the inverted mask.

The MAC is only parsed when the string is not empty, so an empty MAC leaves deviceID as it was. The ID is built by shifting in the MAC bytes in order, first byte highest. The version is always overwritten. The subnet mask used is whatever the object already holds, so it should be loaded before this call. Tests should check ipText, the broadcast for a known mask, deviceID from a given MAC, and that an empty MAC keeps the prior ID.